Screenshot code in the UI tests is scattered. Several test files each grab pictures their own way and take different care over timing and the display. The narration editor even has its own screenshot test. I want one way of picturing dialogs, used as the sample game is walked through every editor, so each dialog of each chain is captured beside its previews when LW_SCREENSHOT_DIR is set under a real display.

This header of widget-driving helpers also carries ScreenPicture. It builds a screen-sized grey QImage from the primary screen's geometry, falling back to 800 by 600, and paints each visible listed window's grab() at its frameGeometry's top-left. Other tests do their own capture. The event-command tests have ScreenshotsWanted and SaveScreenshot, which wait 400 ms and call grabWindow with an 8-pixel margin. The narration editor test has a Screenshot case that goes through ShootWithPreview. The sample walk-through is moving to a shared editor driver that supplies the screenshot folder and saves a screen area covering every visible top-level widget. With that, each file's private helper is redundant.

So I drop ScreenPicture and the includes only it needed: QColor, QGuiApplication, QImage, QPainter, QScreen and initializer_list. I also narrow the header comment to list choosing and accessible actions. I still need to search for remaining callers, probably ShootWithPreview's implementation, so the build doesn't break. A test should pin down two things. The walk-through must still change no byte. Without the folder, or on the offscreen platform, capture must do nothing and skip nothing.